The source and test files are formatted inconsistently. Some lines run well past the column limit, one-line loop and case bodies sit next to multi-line ones, trailing comments are aligned by hand, and long initializer lists are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. I want the whole tree, this stream test file included, brought to one consistent layout that the project formatter reproduces. Behaviour must stay exactly the same, and every test must keep passing as it is.

This test file covers the binary stream helpers. A small helper, Bytes, builds a QByteArray from a list of ints. A parameterised suite, MemoGolden, writes memo lines and compares them with golden byte sequences. Other tests check the fixed layout of strings, numbers and fonts written through rpWriteFont, the mapping of font style bits through rpGetFontStyle and rpSetFontStyle, and that truncated input makes the reader throw EStreamError. The logic is fine. The problem is layout only.

The layout has drifted from file to file. Bytes keeps its loop body on the same line as the for. The INSTANTIATE_TEST_SUITE_P call has a ::testing::Values line that runs far past the column limit. The array of truncated inputs is one long line. The expected font bytes are wrapped wherever they happened to break. The other files show the same pattern: single-line for bodies, case labels with the return on the same line, long lambdas and conditions on one line, and trailing comments padded into columns.

I will run the project formatter over the tree rather than fix these spots by hand. Hand fixes would drift again. A tool-driven layout is reproducible, and future edits stay free of whitespace churn. It also settles cases a person would argue about. Loop and case bodies go on their own line, over-long argument lists wrap at the limit, and trailing comments get a single space instead of column padding. It also bin-packs the expected font bytes into aligned columns, which reads oddly but is what the tool produces. I accept that rather than fight it with off-switches.

The main risk is changing data while moving it around. The golden byte lists carry the meaning of these tests. The expected font bytes, the memo cases ("two", "empty", "emptyLine", "slovak") and the four truncated inputs must keep the same values in the same order, and only the line breaks and padding may change. The Slovak literal "Čiara ľ" in the memo case needs care, since its expected bytes 0xC8 and 0xBE depend on the text surviving unchanged. I must make sure the file's encoding is not touched when it is rewritten. In the font style table, the cases[] initializer only gains alignment padding before {{}, 0}.

The same pass covers the other files. These include the function-library test fixture (the NumberInWords and InputBox lambdas, the aggregate key strings), the dataset field conversions in AsLargeInt, AsFloat, AsDateTime and AsBoolean, the RequireBrowse error message, and the globals table of system variable names. None of these should change meaning. Still, I want to look over any reflowed macro or multi-line condition to confirm that no || or + chain was split in a way that changes precedence. The formatter only moves tokens, so it should be fine.

No new test is needed. The existing suite is the check. MemoGolden, the fixed-layout test, the style-bit table and the truncation test must all pass unchanged, because they pin the exact bytes. If any of them fails after reformatting, a literal was altered. A second run of the formatter should produce no further changes, which shows the layout is stable.